When the ergometer stops answering during a test, the test keeps running on held readings. It can even finish on them, success included, as if the results were real. The test should end the way a confirmed STOP at the ergometer's last answered second would end it. The seconds after that should not be kept, and the user should be told why the test ended.

Today OnTick calls TickHalfSecond and passes every status straight to HandleEvent. A final code such as 7 can then call FinishTest, and codes 7 and 13 set m_resultValue. Nothing checks whether the ergometer has answered lately. So a silent line leaves the last readings frozen, and the protocol can reach its end on values that were never measured. I want two behaviours. First, if the engine reports the bike silent past its limit while the test runs and no prompt is open, the controller ends the test itself through a new EndSilent. Once that happens, an m_ergometerGone flag stops all further ticks. Second, if a final code (7, 8, 9, 10 or 14) arrives while the ergometer is not answering, I hold that code and its value instead of acting on it. When answers resume I replay the held code. If silence wins, EndSilent takes over.

The controller needs to know which second produced the result, so EndSilent can throw away a result taken from held seconds. That means recording m_resultSecond next to m_resultValue. All of the new state except m_heldCode and m_heldValue is reset in StartTest. Tests should cover three things: a line that goes quiet stops at its last answered second; a final code seen during silence is held and then replayed when answers return; and an open prompt delays the silent end.